The MDD export puts every tracked frame at its frame number divided by the frame rate. For videos with unevenly spaced frames, damaged stretches, late starts or joined parts, this differs from when the picture is actually shown. Each frame should carry the time the video file gives it. Frames with no time of their own, such as raw streams, should keep using number over rate.

Today MddFrameStore::Write computes each frame's time with MddTime(frameNumber, rate). A stored frame keeps only its number, so a frame's real presentation time is lost. For a video whose spacing is uneven, the number over the rate drifts away from where Blender should place the frame. I am keeping the frame number and adding a time to both MddFrameInput and MddFrame, defaulting to NaN. AddFrame copies it over. Write uses it when it is finite and falls back to MddTime otherwise. I use NaN rather than a separate flag so that callers that never set a time keep the old behaviour. The header's layout comment and the store's rate comments need updating to match. In the tracking command, each started frame has to remember its seconds next to its number, using NaN when the decoder has no timestamp. A test should compare the written times against ffprobe on damaged, uneven, late-starting and joined videos. It should also pin down the fallback for frames without a time, and the rounding of the double to a float.